The error-message table covers plain data files but says nothing about HDF5 input, which the program accepts as "file:dataset[slice]". Nobody checks what a user sees when the file holds several datasets and none is named, when the named dataset is missing, when a slice keeps other than two axes, when an index is out of range, when a complex view is chosen for real data, when the slice's size differs from Data X × Data Y, or when the file is truncated or has a damaged header. Each case should give one clear message naming the file and what to fix.

The table of rows in this test file pairs an action and a setup function with the exact message the form should report. For plain data files there are rows built by dataFile, which writes bytes through useDataFile as bad.dat and leans on the existing Input File Name, plus field for setting a text field directly. HDF5 input has no rows at all, so its messages for selection, slicing, view mode, grid size and damaged bytes can drift or regress without anyone noticing.

HDF5 bytes cannot reasonably be written out by hand the way "9 7\r\n..." strings are, so I need a real file. I will include the shared support header for HDF5 files and use its writeHdf5File with a list of Hdf5DatasetSpec entries. My hdf5File builder writes made.h5 into the catalogue's folder, reads its bytes back with TempFolder::read, removes it, lets an optional damage function spoil the bytes, and then hands them to useDataFile as run.h5. Routing through useDataFile rather than pointing at made.h5 keeps the file handling the same as for bad.dat, and the damage step is what makes truncation and header corruption possible. It then sets Input File Name to "{dir}/run.h5" plus a selector such as ":ez[:,:,1]", since the selector is part of the name the user types. I use ASSERT_TRUE on the write so a failure to make the file stops the row rather than producing a confusing message mismatch.

A companion realDataset fills a dataset of any shape with sin(k), so the values vary and nothing degenerate like all zeros can mask a real bug; the count is the product of the shape's lengths, and the last field of the spec is left empty.

The rows then cover each path: two datasets and no name, a name that does not exist (":hz"), a slice ":ez[:,0,0]" keeping only one axis, a negative index -3 against an axis of 2 entries, a real dataset viewed as Amplitude, an 8 × 7 slice against a 9 × 7 grid, and two damaged files. The Amplitude row composes hdf5File with form.select inside a lambda rather than adding another builder parameter. The grid-size message quotes the full name with its slice, while the slice, index and view messages quote file:dataset; the messages need to match that exactly.

The truncation row halves the byte count, and its expected text gives concrete numbers, 1276 of 2552 bytes, so it depends on the library producing exactly that file size for one 9 × 7 float64 dataset; if the writer's layout changes, that row will need its numbers updated. The damaged-header row XORs bytes 8 up to 96, bounded also by the file size, which leaves the signature intact so the reader recognises HDF5 but rejects the superblock; the expected detail "bad superblock version number" likewise depends on what the reader reports for those bytes.

Outside this file, the reader itself must produce each of these messages, and the support helper must exist and build with the test target; std::sin needs cmath, which I should confirm is included. The tests should pin the exact wording of every message, including the {dir} substitution and the dataset lists in the order ez, hx.